The benchmark programs each carry their own private copies of the same small helpers: reading a block of raw values from a binary input file and exiting on a short read, and measuring the calling thread's CPU time. One program has separate uint32 and float readers, another has a generic one, and the timing helper is written out more than once. The copies can drift apart, and every new benchmark would have to paste them in again. The benchmarks should share one implementation, with the same behaviour and output as now.

Right now this benchmark defines read_u32 and read_f32 in its anonymous namespace. Each reads n four-byte items with fread and prints "short read" and exits with status 2 if fewer come back. It also defines thread_seconds, which reads CLOCK_THREAD_CPUTIME_ID so that a shared machine does not skew the timings. The other benchmark that uses the record table already has a templated read_all<T> that reads with sizeof(T), plus an identical thread_seconds. The duplication is the only problem. Nothing is broken yet, but any fix to one copy could miss the others.

I plan to move the generic read_all<T> and thread_seconds into a shared header, bench_io.h, under a korvane_bench namespace. Both benchmarks will include it and pull the two names in with using-declarations inside their anonymous namespaces, so the code that calls them keeps the same short names. I'm choosing the template over the two typed readers because read_all<std::uint32_t> and read_all<float> do exactly what read_u32 and read_f32 did: both types are four bytes, so sizeof(T) matches the hard-coded 4. I'll keep the short-read message and the exit code 2 word for word, so scripts that check those still work.

The call sites for the header, base, queries, ground-truth header and truth arrays switch to read_all with an explicit type. The sizes stay the same, such as n * dim and ghead[0] * k. The header needs to include its own dependencies: cstdio, cstdlib, vector, and time.h for clock_gettime. The build setup probably has to add the header's directory to the include path for the bench targets, and that still needs checking. To test it, running both benchmarks on the same input files should give the same results as before, and a truncated input file should still exit with status 2.